In the print preview, a fitted zoom only recalculates when the whole dialog is resized. The space available to the sheet can change in other ways, and then the page stops fitting. The page should refit whenever the viewing area changes size, whatever the cause.

Right now PreviewDialog overrides resizeEvent, calls the base class, and then calls applyZoom. That ties refitting to the dialog's own size. The sheet is actually shown inside scrollArea's viewport. That viewport can change size while the dialog stays the same, for example when scroll bars appear or go away, or when the toolbar or layout changes. When that happens the fit is computed against stale room. The dialog's resize event can also arrive before the layout has given the viewport its new geometry.

So I'll watch the viewport directly. I install an event filter on scrollArea->viewport(), drop the resizeEvent override, and in eventFilter call applyZoom on QEvent::Resize from that viewport. Everything is still passed on to QDialog::eventFilter. The header needs the matching declaration change, and the file needs QEvent included. One risk: applyZoom can resize pageView, which might toggle the scroll bars and resize the viewport again. That could loop, so it needs a look. A test in the new PreviewWindowTest should check that a fitted page still fits after the viewport, not the dialog, changes size.